When the settings folder given with -i does not exist yet, the program should create it, including missing parent folders, without asking. It should make the folder accessible only to the owning user. Today the test pre-creates the folder, so a first start with a fresh path is not covered.

The current test creates "cfg" itself with fs::create_directories before starting KelvoRun with "-i". It then checks only that kelvo.ini appears there with the expected text. It therefore never exercises a first start where the folder, or its parent, is absent. I don't know from here what the program does in that case. It probably fails to write kelvo.ini, or it prompts. I still need to look at the settings-loading code that handles the folder.

I'll point the test at a nested path, "cfg/kelvo", that doesn't exist. The parent is missing too, which covers recursive creation. I'll drop the pre-creation so the program has to create it silently. Since the folder holds the user's settings, I'll also assert that its permissions, masked with fs::perms::all, equal owner_all exactly. That makes the result independent of the umask and catches any group or other bits. The program side probably needs create_directories followed by an explicit permissions call. Relying on default creation modes wouldn't pin the mode. The existing checks on the contents of kelvo.ini stay in place.